During a run, every sample adds a line to every graph, including graphs that are not on screen. Drawing each short segment into the image canvas separately is slow, because the per-line overhead outweighs the line itself. Line drawing should become cheaper. The image the canvas hands out must still hold every line drawn so far, in the order it was drawn, even with boxes, dots or text drawn in between. Clearing the canvas must still leave it blank.

Right now `drawSegment` in ImageCanvas clips and snaps the endpoints to device pixels. It then opens a fresh QPainter on `m_image` and builds a pen: round caps and joins above width 1, square caps otherwise, and dashed only for a dashed style at line width 1. Finally it draws a line, or a point when the ends coincide. Constructing a painter for each tiny segment is probably where the time goes. I plan to queue the snapped segment with its colour, pen width and dash flag, and paint the queue with one painter. Each queued line still gets its own pen, so its dash pattern starts fresh, just as it does when the line is drawn alone. I am not going to draw a whole batch as one polyline: that would chain the dash pattern across segments and would also mix pens.

Order is the hard part. `drawDot`, `fillBox` and `drawText` must flush the queue before they paint, and `image()` must flush before it returns. Because `image()` is const, `m_image` and the queue have to become mutable. `clear()` should just discard the queue. The queue also needs a size cap, so that a long run without any reads does not keep growing it. The test should draw more lines than the cap, then a box over them, then a line over the box, and check the colours at each spot. It should also queue one line, call `clear()`, and check that the pixel is back to white. The dashed-line test should read the image again after its last line, rather than reading an earlier copy.